The directory search and file I/O helpers live under a generic "platform" header location and namespace, yet they are Windows-only: they use Windows file attributes such as FILE_ATTRIBUTE_DIRECTORY and pull in windows.h. That name suggests a portability the code does not have. Users of these helpers, including the folder import code and its tests, should reach them under a name that plainly marks them as Windows code.

Today FilePackage::ImportFolderLevel includes the helpers from "platform/directory_search.h" and "platform/file_io.h". It walks subfolders with platform::DirectorySearch, filtered by FILE_ATTRIBUTE_DIRECTORY, and reads each file with platform::ReadWholeFile. The FolderImport.DirectorySearchFilters test builds a platform::DirectorySearch directly with Windows attribute masks. None of this is portable, so I am moving the headers and namespace to "win". A thin portable facade over the Windows calls would only be worth it once a second platform exists. Until then it is indirection with nothing behind it, so a plain rename is the honest fix.

This is only a rename, with no change in behaviour. Every include and every qualified use has to switch together, or the build breaks. I should search the whole project for any other users of the old platform headers and namespace, since more may exist beyond the package code and this test. The existing test needs no new assertions. It already checks filtering by attribute, that Next() on a search that was never started returns an empty string, that a search with no matches is left closed, that calling Start again restarts the listing, and that moving a search closes the source and keeps the next result in the moved-to object. It only needs the new include and type name.